Three CLI tests (receive policies, the serve batch prompt, and wrong-code counting) each start a listener and then wait for it to print its port and pairing code. Each does this with its own copy of the same loop. The copies have drifted apart: one matches the code as exactly three digits, dash, three digits, while the others accept any run of digits, and one waits with a different timeout from the others. I want one shared way for these tests to learn a listener's port and code, with the same pattern and the same 10 s limit everywhere, so the tests stay consistent and shorter.

Right now each of the three tests declares two QRegularExpressionMatch variables. It then calls testing::waitFor with a lambda that joins the Run's lines, matches "listening: (\d+)" and a pairing-code pattern, and returns true once both match. Afterwards each test pulls the port out with captured(1).toInt() and builds the code by concatenating captured(1) and captured(2). In receivePolicies and serveAsksOnceAboutABatch the code pattern is "(\d+)-(\d+)". In wrongCodesAreCountedForTheIdentity it is the stricter "(\d{3})-(\d{3})". receivePolicies and the wrong-code test pass 10000 to waitFor, but the serve test passes no timeout, so it uses whatever waitFor's default is. That default still needs a look to see how much it differs.

I'll put this in one helper next to connectArgs. It takes a Run and returns a small struct holding the port and the digits-only code. A QVERIFY inside a helper that returns a value won't compile cleanly, because the macro returns void on failure. So the helper reports failure with a sentinel instead: the port stays 0 when the listener hasn't printed both lines within 10 s. Each caller then does QVERIFY(listening.port > 0). That keeps the failure located in the test and leaves the helper free of test macros.

Inside the wait, the struct is filled only when both expressions match. The lambda returns seen.port > 0, so a partial read, such as the port line without the code line yet, keeps the loop polling. A listener that somehow printed "listening: 0" would also keep it polling, but a real listener bound with "--listen 0" reports the port it actually took, so that case shouldn't occur. I'll use the three-digit form of the code pattern for everyone, because it matches what the listener prints and stops a stray number from being taken as a code. I'll keep the code as a QString rather than an int so any leading zeros survive being passed to "--pair".

On the callers' side, receivePolicies keeps its local port variable, since it is used both by the sender and by the legacy socket's connectToHost. It takes the code from the struct for "--pair". serveAsksOnceAboutABatch passes listening.port straight to connectArgs. Its wait now has an explicit 10 s limit where before it had the default, and the later 20000 ms wait for the notification is unaffected. wrongCodesAreCountedForTheIdentity computes the wrong code from listening.code.toInt() + 1, modulo 1000000, right-justified to six digits with zeros. That matches the old arithmetic on the concatenated captures, including the wrap from 999999 to 000000 and the restoration of leading zeros lost by toInt.

Nothing outside this file should need to change, since the helper only uses testing::waitFor and Run::lines, which the tests already use. Other tests in the file that parse only "listening:" through startListener are a separate path, and I'm leaving them alone.

There's no new behaviour to test in the product. The pinning here is that the three tests keep passing with the shared helper. In particular, the wrong-code test should still see the "2 more", "1 more" and "the code is spent" messages in order, which confirms the code it derives really differs from the shown one. The pairing tests should still connect with the code the listener displayed.